The counting service struggles when application scopes come and go quickly. Removed cgroups are folded on a fixed timer that ignores whether any meter is reading. A meter can then add up a scope's traffic twice, or lose it, when the scope is folded into the rest between two readings. Short-lived scopes deep in a large cgroup tree, such as container scopes under machine.slice, may also end up unnamed.

What is wanted: under heavy scope churn the service's owners stay bounded, a meter's running total equals exactly what was sent, every question gets an answer, and every scope is named from its path even after it is gone. Tests should prove each of these.

Today the service runs the book's fold at least every ten seconds, with no reader asking. The fold takes removed cgroups off the map and merges their owners into the rest. The cgroup callback notes the announced name and then resolves the path right away, hoping the scope still exists. Nothing in the collector tests drives hundreds of scopes through their whole life, so I cannot tell whether the owners stay bounded or whether a meter's sums survive a fold.

The risk with a timer-driven fold is that a meter sees an application's counters in one answer and finds them folded into the rest row in the next. Its differences then count that traffic again or drop it. The service is moving to fold an owner only once every reader asking about that interface has read it. It will fold every two seconds so a storm does not fill the map, and it will learn each cgroup's ancestors from the announcement instead of racing to read a path. The recorder marks rest rows as folded. I want tests that check what a meter actually sees, not the book's internals.

The first test runs 200 applications inside one namespace of a veth pair. Each is in its own app scope, sends three 200-byte datagrams, and then has its scope removed. A reader there feeds every answer through ApplicationTraffic's Differences and adds up the sent kilobytes. It asks only every fiftieth application, so folds happen between readings. The expected total is exact: 200 × 3 × (20 + 8 + 200) bytes, which counts the IPv4 and UDP headers. After the storm it keeps reading every 500 ms, up to 120 times, until no "churn" application remains. So the expected text ends in " 0". The owner count from the status answer must stay within five of its starting value: the sink, the rest row and whatever the kernels sent themselves. It must not grow by 200.

Each question gets 500 tries of 10 ms, about five seconds, and any unanswered question turns into a nullopt with a plain assertion message instead of a hang. The sink is killed and reaped before the assertions, so a failure leaves nothing running.

The second test builds a chain of fourteen cgroups, a deep directory and thirteen levels below it. It puts a thousand idle siblings across the first thirteen levels and a machine.slice at the bottom. Then a child makes and removes 300 machine scopes, and each sends one datagram. Meanwhile the parent reads without pause. Read throws when it is unanswered, and after the storm exits there is one final reading. Every unit owner whose id starts with "nspawn storm" is collected, and all 300 must appear. That shows a machine scope is named as a container only below machine.slice, from ancestry learned at announcement, even though most scopes are gone before anyone reads. The directories are removed in the reverse of the order they were made, so each one is empty when rmdir reaches it.

Beyond the test file, the includes need ApplicationTraffic, algorithm and set. The metrics file test also changes: a "pozostałe" application recorded by the meter itself now goes into the rest sum, and the app11 change is applied by index. The handler's new signature with an ancestor span has to match the callback in the service.